Checking whether a matching window of lines repeats an earlier candidate gets slow when the content has many equal windows. This happens with a long run of equal lines or a block that repeats many times. Today each new equal window is compared in full with the first window of its class, so thousands of windows of thousands of lines cost their full length each time. The check should give the same answers, but at a cost that tracks the lines between successive equal windows rather than the window length.

Today DistinctWindows keeps, for each remembered class, either a text or a window given as begin and count. Its equal() calls windows_equal against that stored window, and windows_equal walks every line of both windows. With windows arriving in ascending order inside a periodic run, every query costs the full count. I want a ContentLines::WindowRun that holds the latest equal window, its count, and the spacing (period) of the last step, plus a method same_text_as(run, begin). Windows last and last + p share a text exactly when lines x and x + p match across the window. If the previous step also had spacing p and p < count, the pairs up to last + count − p are already known equal, so only the last p pairs need comparing. Otherwise I fall back to a full compare, and on success I set period to p, or to 0 when p >= count. Caching a hash of the text does not avoid the compare, and the hashes are only hints anyway.

There are edge cases. begin == last is trivially equal. A begin below last, for example a later strategy going back over the content, needs a full compare and then resets the run to that window with period 0. DistinctWindows::Seen must store a WindowRun, equal() takes Seen mutably, and when a remembered text or a window of a different count matches, the run switches to the new window. A randomized test should use periodic contents with defects, mixed CR LF endings, random steps and steps back, and check same_text_as against a plain text comparison. It should also check that the run's last moves to begin on a match.